Two lines in the dependency test file run past the project's line-length limit: the loop over the library names copied into the fake prefix, and the assertion that Wine's libraries are installed. They should be wrapped to fit, so the file matches the formatter's output and is easier to read in narrow views, with the tests behaving exactly as before.

In `MakePrefix`, the range-for over the six names ("stdole2.tlb", "scrrun.dll", "shdocvw.dll", "msscript.ocx", "vbscript.dll", "hhctrl.ocx") sits on one long line. In `PrintsAndExitsAsExpected`, the `ASSERT_TRUE(fs::exists(kWine32 / "stdole2.tlb"))` call and its streamed message pointing to scripts/install-deps also share one line. Both are too wide. I break the for header after the colon and indent the braced list on the next line. I put the `<<` message on a continuation line under the assertion. This is the layout the formatter would likely produce anyway.

I could pull the name list out into a named constant, but that adds a new identifier just to shorten a line, so a plain wrap is the smaller edit. Nothing changes in behavior: the same six files are copied into system32, wshom.ocx is still left out on purpose, and the assertion text stays word for word. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check on this file should come out clean. Other lines I touch elsewhere in this round probably need the same check.